When the registry store file is emptied or replaced while another process still has it open, any other process that opens the registry hangs for a long time and then fails with a generic error. A store overwritten with bytes that are not a database also fails with a generic error. Both cases should fail quickly with a distinct "registry damaged" error (ERROR_BADDB). Callers and tools could then tell the user that the registry file is damaged and where it is, rather than report an unexplained failure after a long wait.

Today `open` sets the busy timeout to `kBusyTimeoutMs` (10000 ms) right after opening the connection. `enterWalMode` then runs `PRAGMA journal_mode=WAL`. If that returns busy, it takes `BEGIN IMMEDIATE` to wait for a writer, rolls back and tries again, up to `kWalModeAttempts` times. After the last busy attempt it returns `fromSqlite(rc)`, and busy ends up as a generic failure. `fromSqlite` also maps SQLITE_CORRUPT and SQLITE_NOTADB to ERROR_GEN_FAILURE, so a file that is not a database is just as opaque.

The hang comes from how the store gets emptied. If the file is truncated while another process holds it in WAL mode, the file header says it is not in WAL mode, but the live connection keeps its read lock for as long as it lives. Every switch attempt is refused, even though the write lock is free. Each refused attempt can spend the full 10-second busy wait, and there are eight attempts. Waiting longer cannot help: the store is damaged, not busy.

My fix is to give the pragma alone a short busy timeout, `kWalModeWaitMs` of 100 ms, because the read locks a normal opener meets are held only for a moment. I restore `kBusyTimeoutMs` right after the pragma, so `BEGIN IMMEDIATE` and everything later still get the long wait for real writers. Setting the timeout inside `enterWalMode` makes the early call in `open` redundant, so I drop it there. If the pragma is still busy after the final attempt, `enterWalMode` returns ERROR_BADDB. A non-busy failure still goes through `fromSqlite`. I considered simply lowering the global timeout, but that would hurt writers that really are busy. The case I have to keep working is two processes laying out a fresh store at the same moment. There the write-lock wait still makes the later switch a no-op, so the existing test for that should still pass. In `fromSqlite` I also map SQLITE_CORRUPT and SQLITE_NOTADB to ERROR_BADDB.

Other code has to know about the new error. ERROR_BADDB (1009) needs to be defined. kdx-reg's `refused` should name the damaged database path. The COM class lookup should carry ERROR_BADDB through as an HRESULT instead of reporting "not registered", and kdx-hal-scan should give advice to match. The test should start a child process that holds the store open, empty the main, -wal and -shm files, and expect both an open and a create to return ERROR_BADDB. A second case should overwrite the file with non-database bytes and expect ERROR_BADDB from a create.